Several benchmark sources each carry their own copy of the code that builds a large photo-like test picture, and two of them also carry their own do-nothing desktop stub. The copies drift apart and crowd out the actual measurements. Each should be defined once and shared across the benchmarks.

In this file, photoLikePicture builds a 6000 x 4000 BGR888 image. It lays smooth gradients under grain from a linear congruential generator seeded with 12345. Another benchmark repeats the same loop inline to write its JPEGs. Two others each write a BMP through their own photoFile helper, at 6000 x 4000 and 4000 x 3000, each with a slightly different gradient formula. The do-nothing Desktop stub is also written twice. One version is QuietDesktop, which confirms with true and aborts on showError. The other is NoDesktop, which answers false and ignores errors. I'll move the picture code into a shared header and drop the local function here, so the remaining calls in this file resolve to the shared photoLikePicture.

The BMP helpers become a sized photoLikeBmp. That switches those benchmarks from the plain gradient to the grainy content, and encode and render costs may shift with it, so I'll keep that in mind when comparing numbers. Swapping the Watermark benchmark's NoDesktop for QuietDesktop flips confirm to true and makes showError fatal. Those answers probably don't matter, since that benchmark never opens the font chooser, but I should check. For testing, I'll check that the shared picture is the same size and format this file used to get, and that the shared BMP is cached per size.